Two test files each carry their own copy of the same setup: run a piece of work on a fresh thread, optionally with the process's open-descriptor limit squeezed down so nothing new can be opened, then put the limit back. One copy sits inline in the resolver test and the other is a template helper local to the run-loop tests. The resolver test should reuse one shared helper so the tricky limit handling lives in a single place.

The resolver test does everything by hand. It saves the RLIMIT_NOFILE limit and starts a worker that spins on an atomic flag. It finds the lowest free descriptor by dup'ing fd 0 and closing the copy, and when tight it lowers rlim_cur to that number. Then it releases the worker, joins it and restores the saved limit. The run-loop tests have an onNewThread template that does exactly the same steps. Keeping two copies means any fix, such as the ordering that lets the sanitizers grab their descriptors before the limit drops, must be made twice. I am lifting the run-loop version into a shared test-support header under the testsupport namespace. The run-loop file then just brings it in with a using-declaration. The resolver test calls testsupport::onNewThread(tight, lambda) directly.

The lambda body stays the same. It starts the lookup and records whether it is already done and whether it failed. It then waits until the lookup is done and its use_count drops back to one, so the descriptor-starved phase ends before the limit comes back. The resolver file no longer needs sys/resource.h, unistd.h or atomic. It keeps chrono and thread for the sleeps. One subtlety is that ASSERT_* inside a void helper only returns from the helper, not the test; that was already true of the run-loop copy, and the inline version also asserted in the test body. The test's expectations for the tight and loose passes stay unchanged.